The print time-out and the mail server settings are read from tagpress.ini beside the running executable, unless a caller passes another file. That location is wrong when the program is installed in /usr/bin, or when a test binary runs against a program folder of its own. The label window's preview and the batch tool should take both settings from the program folder the program actually uses. Otherwise mail and print go to the wrong place.

Today the batch printer's printReport and listPrinters take an ini file path and call frxLoadPrintTimeout, printing any problems as warnings on stderr. The preview form's Mail() and Print() each rebuild the path the same way: mailSettingsFile_, or else applicationDirPath() plus "/tagpress.ini". They then load mail settings or pass the path on to frxPrintFromPreview. Each consumer decides where the settings live, so each one guesses the executable's folder. I don't want every caller threading a path through, and I don't want to patch the fallback in several places. The report should carry its delivery settings instead. TfrxReport::DeliverySettings() calls a source that the owner sets, and with no source it returns an empty TfrxDeliverySettings: no mail server and the default time-out.

With that in place, the preview reads .mail and .printTimeoutSeconds from the report. frxPrintFromPreview takes whole seconds rather than a file, and printReport takes the value from the report. listPrinters has no report, so it takes the program folder and loads the settings itself through labelapp::loadDeliverySettings. The warnings now come from settings.printProblems, which keeps the stderr output. frxLoadPrintTimeout goes away from the print header. The loading presumably moves into the delivery settings code, but that still needs a look. The header comments need updating too.

A test should open the window on a program folder that differs from the binary's directory, with an SMTP server and a [print] timeout=7. It should check that the preview's mail reaches that server with the configured sender, and that the report reports a 7-second time-out.